The demo program can only drive a printer on a real serial port. Without hardware there is nothing to try it against, and the bytes on the line cannot be seen. Users want an in-program virtual printer on COM1 with a visible paper window and saved receipts. They also want an optional paced line rate, a self-running demonstration and a wire trace, all chosen from the command line.

Today CommandLineOptions carries only the help, version and port-listing switches, a script path and the COMn=PATH port map, so the app has no way to learn about any of these new modes. I'm adding plain fields, since the header's own comment says an option is a row plus a field. The fields are a trace path where "-" means standard output, a virtualPrinter flag, a demo flag that also sets virtualPrinter, a paper folder where empty means the default, and paceBaud where 0 means read at once. A uint32_t holds the baud rate, so the header needs cstdint.

The parser rows set these fields. The parser rejects --pace outside 300 to 4000000 and rejects an empty --trace or --paper-dir. --pace or --paper-dir without --virtual-printer is an error, and so is --demo given together with --script. The app now has to keep the parsed options so it can start the in-process printer. Tests should cover each of these rejections, including the exact error messages, and should check that --demo turns on virtualPrinter.